Several tradetime test files each keep their own copies of the int64 limit constants and of a round-the-clock UTC calendar helper, and the copies have drifted. One version builds the calendar through the builder, while others assign holidays and weekend_trading directly onto a round_the_clock calendar. One copy has no weekend_trading option at all. These tests should share one definition, so every test checks the same calendar.

This test file defines its own kI64Max and kI64Min, plus a utc_calendar that starts from MarketCalendar::round_the_clock("UTC24") and then writes holidays and weekend_trading straight into the struct. A sibling test already does this through MarketCalendar::build, passing the round_the_clock policies, offset 0 and weekend_trading. If build derives or checks state from holidays, the direct-assignment copy probably produces a calendar the production path would never create. I'll keep a single utc_calendar in the shared testing header, using the build form, and make the limits inline constexpr there (that header needs <limits>). Each test file then pulls these in with using declarations, in the same style as at_offset_ms and make_calendar.

The civil helpers' kSaturday and kSunday get the same consolidation. The enricher test's kNow and deployment are renamed, probably to avoid clashing with other names. Because the tests now run on build-constructed calendars, any test that passes through these files checks a calendar that build produces. I should check that holiday and weekend expectations remain unchanged.